When the serial port can't be opened because the user lacks permission on the device, or when the unit goes away in the middle of a read, the port's tests take no position on which failure code comes back. The disappearing-unit test only asks for "some negative result". The tests should pin down that a device the user may not open reports a no-permission failure, not "in use". They should also pin down that a vanished unit reports the port as lost. Then the messages users see for these faults stay right.

Right now the port tests cover a busy port, a missing port, and a unit that disappears. serialUnitDisappears only checks that ReadStringTimed returns something below zero within about three seconds. Any negative code passes, so a port-lost fault could drift into a timeout or an empty-buffer code without a test failing. I want that to be an exact comparison against PORT_LOST. Other end-to-end tests probably rely on the distinct "PORT LOST" message the CLI prints for a vanished unit.

Permission needs its own case, and the way I make it matters. I take a pseudo-terminal, chmod its slave to mode 0, and try to open it through CSerialPort with SetDeviceName and Open. The catch is the super-user: root ignores the mode, so on CI running as root the open would succeed. I fork a child, and when geteuid() is 0 it drops to group and user 65534 before opening. If setgid or setuid fails it exits with 100, which won't match the expected code. The child exits with the negated Open result, and the parent checks with waitpid, WIFEXITED and WEXITSTATUS that the negated status equals PORT_NO_PERMISSION. Forking keeps the test process's own privileges untouched.

A missing pty skips the test. I need sys/stat.h for chmod and sys/wait.h for waitpid. This leans on the error codes being small positive magnitudes that survive an exit status, which probably holds but deserves a check. The port code itself still needs a look, to confirm it tells "permission denied" apart from "busy".